The view arithmetic in the main window can only be checked by driving real widgets: converting view clicks to surface points, the scroll-bar maxima, and the "Zoomfaktor …x" and "Geschwindigkeit …x" labels with their one-digit rounding and the user's decimal separator. The window test sets scroll bars, switches QLocale and reads labels for every rounding case. This is slow and awkward. The same results should come from the diagnostic console ("ansicht" and "tempo"), for both separators, with no GUI involved. The on-screen behaviour must not change.

Today TForm1 computes everything itself. PufferX and PufferY read SBHPosition, SBVPosition and SBZoom directly. They multiply zoom by the view coordinate in integers, do the rest in floating point and truncate toward zero. SetzeScrollMaxima clamps Puffer's size minus the zoomed view size at 0. A file-local Faktor rounds a double to one significant digit, halves away from zero, and builds a QString using QLocale().decimalPoint(). None of this can be reached without a live form, so every rounding case has to go through the window test.

I want a plain value type for the view: zoom, the surface point at the top-left, and the view's width and height. It should have the conversions and the maxima, plus Faktor and the two label texts as free functions on std::string that take the separator as a char. Keeping the QLocale lookup out of them lets the console check "0,5" and "0.5" side by side without touching the global default locale. The form then only builds the view value from its widgets in a small Ansicht() helper and delegates to it. Dezimal() turns the locale's decimal point into a Latin-1 char. Text() wraps the std::string back into a QString for Beschrifte. I keep the label widths of 84 and 114 as they are.

The type's maxima use a fixed 3000 surface instead of Puffer's size. That is probably the same value, but I should confirm that Puffer really is 3000 × 3000. The arithmetic has to stay exactly the same: integer product first, then divide by 100.0, then truncate. Points outside the view must still convert, because a held button can leave it. Faktor keeps its edge handling. A non-positive value gives "0", and a rounded digit of 10 rolls over to 1 with the exponent raised, so 0.96 becomes "1", not "0,10". Far out, the zoomed view is wider than the surface and the maxima stay at 0. I also add the visible source rectangle to the type. Whether the painting code should use it still needs a look.

Outside the form, the header gets the new member, and the console gets two commands. "ansicht" takes zoom, scroll position and a view point, and prints the zoom label, the maxima and the surface point. "tempo" takes an interval and prints the speed label with both separators.

The exhaustive cases then move to console tests. For speed: intervals 50 and 57 give 4, 58 gives 3, 134 gives 1, 400 gives 0,5, 600 gives 0,3 and 222 gives 0,9, with 400 also giving 0.5 under the English separator. For zoom: 149 gives 1, 150 gives 2, 250 gives 3 and 600 gives 6. The maxima at zoom 100 should be 2391 and 2479, and zoom 600 should give 0 and 0. The window test shrinks to one check per label under the German locale, plus the existing scrolling steps. That proves the form is still wired to the shared code.